When a save fails because of the journal, the operator gets an error that names a file they have never heard of. It happens when the journal cannot be written, or cannot be removed once the change counts. The error should name the file being saved, the one the operator asked for, and keep the underlying cause.

A failing change of this process should also cut its own appends back when it undoes itself.

In `Transazione::esegui`, a failure while writing the journal is rethrown as `ErroreTransazione` carrying the original `VolpeError`, and that error names the journal's path. A failure of `togli_giornale` after the sync calls `fallisci("cannot remove", giornale, errno)`. Either way the message points at the mechanism's internal file. I'll rebuild the error on `file().front()`, keeping number, text and cause, and make the removal failure "cannot write" on that same file. The restore-point code gets the same treatment, so both units speak of the user's file. Inventing a new error number is the alternative, but it would lose the cause and differ from the other path. When several files are saved, the first one is the one reported, probably acceptable.

The undo also changes. `annulla_tutte` now takes `da_giornale`, and here I pass false. This is our own change failing right now, so appends are cut back even when the file has another name. Only recovery from a leftover journal refuses that. Tests should pin the file named in both journal failures and the preserved errno cause.